The game has sound effects, tunes, volume keys, pause and resume, but the headless test build has no way to see any of it. There is no fake sound device for tests to drive. Tests should be able to make the device open or fail to open. They should see every call the game made to it, and check which sample each channel plays, which tune is heard, and whether sound is paused.

The headless platform header already offers test hooks for sprites, video, message boxes and glyph widths. It has nothing for sound. The audio module now opens a device with openAudioDevice, plays samples on a bank of effect channels and tests channelPlaying when it chooses a channel. It also sets effect and music gains, loads and stops tunes, and pauses and resumes. Tests of that logic need a device whose behaviour they control and can inspect. I am adding a call log made of AudioRecord entries tagged with an AudioCall kind. Each entry keeps the channel, the sample or tune id, the rate, a float volume or gain, and the loop flag, so a test can check exact arguments.

I am also adding state queries: channelSample, tuneHeard, tunesLoaded and audioPaused. A log alone is awkward for questions like "what is sounding now". The finishChannel hook ends a one-shot play early. That lets a test reach the case in chooseChannel where a free channel exists, as opposed to the case where the oldest play is taken over. setAudioAvailable(false) should make initAudio leave audioReady at 0. resetAudio must restore an available device with every channel silent. The implementing source file also needs a look.